On the epoch and location page (page 3), asking for the date at which the Sun reaches a given ecliptic longitude can fail for the chosen year. When it fails, the form still copies the inverse-computed day, month and year into the epoch, so the user's date gets overwritten with something meaningless and nobody says why. In that case the epoch should stay as it was and the user should get a clear message. Separately, the page 3 window should open centred on the screen.

Right now Form3::DateLongitudeSolaire reads the longitude from Text7 into e.astre.Lv and runs ActionDatLV. It only bails out if Executer itself returns false. After that it always copies JoInv, MoInv and AnInv into Jo, Mo and An. The action can finish and still set e.instant.Dat to the DatePasTrouvee marker when the year never holds that longitude. That case currently goes through unchecked and replaces the user's epoch. I'll check Dat against DatePasTrouvee right after the action runs, before anything is copied. On a match I show a MsgBox with the DatePasTrouvee text, the longitude and e.instant.An, then return false so the epoch is left alone. The constant comes from core/dates_solaires.h, so that include is needed. I'm not moving the check into the action itself because the form is where the user's input lives and where the message belongs.

A test should pick a longitude and year that give DatePasTrouvee and confirm that Jo, Mo and An are unchanged and the function returns false. A normal longitude should still update the date. The constructor also gets a CentrerSurEcran call so the window opens centred.